The module simulator has two faults that undermine tests that use it. A "drop next" fault is meant to drop exactly one request. With several clients connected, more than one request can be dropped, and a fault change made at the same moment can be silently undone. Separately, the measurement list a channel advertises in the configuration is worked out apart from the list its live acquisition data reports, so for PXIN modules the two can disagree. I want drop-next to be consumed exactly once, and each channel's measurements to be identical in both places.

Today `KaSimServer::handleRequest` copies the faults with `m_module.faults()`. If `dropNext` is set, it clears it in the copy and writes the whole struct back with `setFaults`. The read and the write happen under separate lock acquisitions. Two connections serving requests in parallel can both see `dropNext` true, so both drop. Also, whatever another thread set between the read and the write-back, such as a new delay or a fresh drop-next, is overwritten by the stale copy. The fix belongs in the module, under its own mutex. I'll add `takeDropNext()`, which locks `m_mutex` and does `std::exchange(m_faults.dropNext, false)`. Exactly one caller then gets true. The server returns -1 on that, and otherwise only reads `delayMs` from a fresh `faults()` snapshot, which never writes back. I'd rather not expose a general read-modify-write on the faults, because dropNext is the only field a request consumes.

The measurement mismatch comes from two independent derivations. `buildConfig` picks types by `c.typeCode`: 2 gives {3,4}, 3 gives {5}, anything else gives {13}. `channelData` picks them by channel index: below 2 gives {3,4}, exactly 2 gives {5}, anything else gives {13}. Non-PXIN modules always use {1,2}. Whether typeCode and index line up for every channel depends on how the config assigns type codes, and nothing forces them to agree. `Channel` already has a `measTypes` field that nobody fills. I'll fill it once in the constructor, right after `m_channels.resize(m_hw.channels)`, using the index rule. Then `buildConfig` and `channelData` both iterate `m_channels.at(ch).measTypes`. I'm keeping the index rule because that is what the live data already reports. Clients that have been reading data won't see it change, and the config now matches the data. The PXIN test uses `opts.kind.toUpper()`, same as `channelData` did before.

While in here, I'll remove the other duplications. The event count expression (2 with channels, 1 with only DINs, otherwise 0) appears in both `buildConfig` and `moduleStateBlock`. It moves into `eventCount()`, so the config and the state block can't drift apart. `fw10()` and `fw13()` re-parse `m_opts.fwVer` on every state block and every waveform descriptor. The version can't change after construction, so I'll compute `m_fw10` and `m_fw13` once. An unparsable version string compares below both thresholds, which leaves both flags false, as the old functions would have returned.

`registerBlock` takes a `count` it marks `Q_UNUSED` and sets a `knownAddress` out-parameter. Its only caller, `readInputRegisters`, never looks at that parameter. The caller already handles an unknown address by resizing the empty image to `2 * count` zeros. So the function shrinks to `registerBlock(int reg)` and the caller loses its dead `known` variable.

Smaller follow-ons: the header needs the new declarations and members, and `<QThread>` looks unused here so it goes. `<utility>` is needed for `std::exchange`. Edge cases to check: a module with zero channels gets an empty loop and no measurement records, and in PXIN any channel past index 2 gets {13}.

Tests should pin down several things. With drop-next set and two clients sending at once, exactly one request is dropped and the flag is clear afterwards. A delay set while a drop is pending survives. For PXIN and non-PXIN modules, the measurement records in the configuration list the same types, in the same order per channel, as the acquisition channel blocks. The number of event records in the configuration matches the non-negative entries in the state block's event states. Firmware gating should still switch the extended fields and DIN states at 0.0.10 and 0.0.13.